The rule for which numeric types are integral, and which type two numbers meet in, is copied into the evaluator, the parser, the operators and the compiler. The copies could drift apart and give different results in different places. There should be a single shared definition.

In this evaluator file, a local IsIntegral helper treats only INTEGER and LONG as integral. IntegralArgument and FunctionInt both use it. The parser, the operators and the compiler each keep their own copy of the same test. Three of them also keep a "wider" helper. Two of those rank types through a precision switch whose default branch lumps every non-integer type together with SINGLE. The compiler's version checks explicitly for SINGLE, then LONG, and otherwise gives INTEGER. They agree today, but only by luck.

I'll put IsIntegralType and WiderNumericType next to IsNumericType in the shared program types header. Each copy then goes, and callers use the shared functions. Here that means calling Program::IsIntegralType. The explicit-check form is the better shared rule: it never ranks a string as "wider", where the switch's default would. The compiler's optional-taking IsIntegral stays as a thin wrapper and has to handle an empty optional. Tests should confirm that INT leaves INTEGER and LONG unchanged. They should also confirm that mixed INTEGER/LONG/SINGLE arithmetic and comparison give the same types as before.